The soak and writer-kill tests have grown harder to read than what they check. The soak test takes a separate QUELT_SOAK_MAX setting on top of QUELT_SOAK_CYCLES. Its corruption step loops to find a usable bit, it stops at the first failing cycle, and its trace line is long. The kill tests recompute the same erased end several times, and the create-kill loop is tangled. I want these tests shorter and plainer with the same guarantees. Image size should follow from the cycle count alone (up to 512 KiB normally, the chip's size on full runs), and the header comment should say so.

Today the soak test reads three settings. QUELT_SOAK_MAX caps large-chip images, defaulting to kSize[1] when cycles reach 1000 and to 0x80000 otherwise, clamped between 32 and kSize[1]. That extra knob buys little, since the cycle count already separates a quick run from the full one. So I derive the cap directly: kSize[0] on the base chip, and on the large one kSize[1] for 1000 or more cycles, else 0x80000. The header comment then lists only QUELT_SOAK_CYCLES and QUELT_SOAK_SEED. It notes that the default 60 cycles use images up to 512 KiB. Anyone who was setting QUELT_SOAK_MAX will find it silently ignored, which is acceptable for a test knob.

The corruption step needs a bit that is 0 in the image at the bad cell, so the bad cell's failure to hold it shows up. The present code forces 0xFF to 0x7F and then draws bits until it hits a zero. That loop is correct but roundabout. Since the image is random bytes anyway, I can pick one bit and clear it in the image, then build the mask as that bit OR'd with random bits. The mask is never zero and always covers a bit the image wants at 0. The cell index becomes rng() modulo the image size instead of a uniform distribution. The bias is negligible at these sizes, and it is one expression instead of two lines. The rest of the cycle is unchanged, including the non-corrupting case that sometimes marks a bad cell only on bits that are already 1.

The trace currently repeats the options string and the byte count. The cycle index and the seed, with the cycle count, are enough to regenerate everything, because the rng is seeded from seed and index and the size cap follows from the count. So I keep only those two. I also drop the early break on HasFailure(). Running the remaining cycles shows whether a failure is isolated or systematic. The failing cycle stays reproducible from its trace and the cycle count, so nothing is lost.

In the kill test for writers, ErasedEnd(large, image.size()) is called three times with the same arguments. I compute it once as a local after the clean run and use it for the expected file, for the bound on `rest`, and in the check that programming never runs ahead of erasing. The latter then fits on one line. ErasedEnd itself only loses its braces around the single-statement loop body.

The create-kill test has a round 0 that checks the unkilled file and later rounds that remove, run a killed child, and check. I restructure it so each round first checks whatever file exists, then removes it and starts the next killed child. Round 0 naturally covers the clean run. A file that is present must be all 0xFF at the large chip's size. I turn the ASSERT into an EXPECT, so every round reports. The cost is that the loop now starts one more killed child than it checks. The final one's file is left for the temporary folder, which probably removes it.

What the tests must still pin down: every corrupted chunk is caught and no false alarm is raised. The flash file must equal the image with its bad cell, erased to the block's end. A killed writer must leave a prefix of its work, with erasing ahead of programming and the old contents past that. A killed create must leave no file or a fully erased one. I should run both the default 60 cycles and a full run to confirm the fixed cap behaves.